Several screens and data classes each repeat the same few steps to tell the server to end a failed transaction. These are: clear the session's SQL and params, mark it as a rollback, and send a named command. The step should live in one place so every caller behaves the same way and future fixes land once.

In TFAPI_ServersSel::EndActivation, when the transaction was already sent and the session is still alive, the code takes s.SQL(), clears its SQL and params, sets TransactionMark to tsRollBack, and calls s.Command with an "api.rollback" id plus a counter. TFDefaultsSelect::Fail, TXDataSource::AbandonTransaction and TXProjectChain::Release carry the same four steps with their own command ids. Because the sequence is copied, it can drift, for example if a caller forgets ClearParams.

I'll add a free function in a new dataserver header, RollbackOnServer(session, commandId), and call it from all four places. Each caller keeps its own guards (sent, Session(), the FreeSQL of kRollbackId) and its own command id, built with ++mRollbacks except in TXProjectChain::Release, which passes kRollbackId. I want a free function rather than a new session member so the session classes stay unchanged. The existing catch blocks still handle a lost connection, so the helper should let exceptions propagate. A test should check that after the call the SQL and params are empty, the mark is tsRollBack, and the command goes out under the exact id passed in.